A client can connect to the pacelag server and then send nothing, and the server keeps waiting on it with no limit. An operator needs a way to tell the server how many seconds a silent client may hold it before it gives up, set from the command line as `-idle`. If the option is not given, behaviour stays as it is today, with no limit. Bad values must be refused with a clear message plus the usage text, the same way the other numeric options are. The usage text should list the option.

Right now `run` parses rate, port, buflen and padlen through `numericoption`, each with a fallback, a low and high bound, and a refusal message. It then calls `pacelag_server(port, buflen, padlen, rate, stopflag)`. Nothing limits how long a connected client may stay silent. `knownoption` also rejects any key outside its fixed list, so an `-idle` word would be reported as unrecognized today. The fix belongs in the same place. I add "idle" to the known list, parse it with `numericoption` using fallback 0 and a range of 1 to 86400, and pass the value to `pacelag_server` as a new last argument. A 0 then means no limit. The server side probably needs a look to make sure it treats 0 that way.

Reusing `numericoption` is better than special-case parsing because it already handles the edge cases the tests expect for the other options. An empty value falls back to the default, as the existing `-buflen ""` case shows. Non-numeric text and out-of-range values are refused with the message. Keeping the message in the exact form "-idle invalid, must be between '1' and '86400'" matches its siblings. The usage help needs a line saying the option applies only to the server and defaults to no limit. The test file's copy of the usage string has to match it exactly.

The tests should pin the refusals for 0, 86401 and "soon", each printing the idle message followed by the usage. On the accepted side, the upper bound 86400 must start the server on the given port, and so must an empty `-idle ""`, which falls back to the default. Actually timing out an idle client is server behaviour and belongs in separate tests.